Opening a client's totals, and the list of clients itself, gets slow on large reports. Listing clients groups every row of the report, and each client's totals are read by matching the name without regard to case across the whole table. Both should be served by an index instead of a full walk, on SQLite and PostgreSQL alike. The results must not change: a client matches in any case and with its accents, a name differing by an accent is another client, and the per-client totals still add up to what is stored. This must also hold for rows another tool wrote.

Today Productos_Del_Reporte already avoids a full scan. It finds each product name as the least one after the last found, with a recursive query over P_NOMBRE, and the product sums are read from ix_reporte_producto_sumas. Clients get none of this. Clientes_Del_Reporte runs a plain SELECT C_NOMBRE with Mayusculas_SQL of it and GROUP BY C_NOMBRE, which visits every weighing. Totales_Por_Cliente builds an Igual_Sin_Caso condition on C_NOMBRE and passes it to Leer_Totales. Leer_Totales builds the grouped statement inline and runs it at once, and with no index on the compared expression that is a table walk.

For the totals I want an index keyed the same way the client totals match: Mayusculas_SQL of C_NOMBRE first. After it come P_NOMBRE, P_CODIGO, INGRESO, EGRESO and BALANCE, so the sums read only the index, and then C_NOMBRE itself. That goes into Indices_Nuevos as ix_reporte_cliente_sumas, which Alinear_Indices makes where missing. Its comment should now mention sums by client as well as by product. The schema test that drops the newer indexes must count one more on each engine. For the plan to pick this index, the condition Igual_Sin_Caso produces has to compare exactly the indexed expression. I still need to check that, and the rows-from-another-tool test is there to catch a mismatch.

For the list of clients, the recursive look-up already written for products fits, so I'll pull it into Nombres_Del_Reporte. It takes the column to walk and a key expression over "nombre": plain nombre for products, Mayusculas_SQL of nombre for clients. That keeps the key the same as the totals' match, so entries still add up to what is stored. The walk on C_NOMBRE needs an index that starts with the raw column, which the new one does not. I believe the client text-filter index serves here, but I should confirm its leading key on both engines. The CTE's last step yields a NULL, and the old GROUP BY also produced a NULL group, so Nombres probably drops it already. Several spellings of one client, such as "Ñandú SA", "ñandú sa" and "ÑANDÚ SA", now arrive as separate raw values and are probably merged by key in Nombres, as before.

I also want a test to read the engine's plan for exactly the statement Totales_Por_Cliente runs. Copying the SQL into the test would drift. So I'll split statement building from reading. Sentencia_Totales returns the SQL and its values in a small SentenciaTotales struct, Leer_Totales takes that struct, and Sentencia_Totales_Cliente is exposed in the header. Totales_Por_Cliente then becomes Leer_Totales over Sentencia_Totales_Cliente. The ordering flag stays !rango.vacia(), and the range condition is still put ahead of the client match with its values first.

With a range, the statement adds the range condition, and the index may not be the best path then. The header says it serves a client's totals over all time, alone, and that is the case I'll hold the plan test to.

The test should insert rows through Otra_Herramienta so the index keys come from the engine, not our code. It should use mixed-case, accented spellings of one client, an unaccented "Nandu SA" that must stay separate, and a NULL client. Then it checks the client list, and that each case variant gives the same two product totals. It also checks that "nandu sa" sees only its own row, and that the plan names ix_reporte_cliente_sumas with a covering index on SQLite or an index-only scan on PostgreSQL.